In the charset decoding switch inside Decode, three cases (GB18030, ISO-8859-10, ISO-8859-14) put the label and the return on one line. The other case shown spans several lines. I'd like these cases laid out consistently so the switch is easier to read and diff, with behaviour unchanged.

In Decode, the switch on the decoder kind has mixed layout. The UTF-16 branch puts its BOM checks and return on separate lines after the case label. The kGb18030, kIso8859_10 and kIso8859_14 cases each fit the label and a single return on one line. The mix makes the switch harder to scan. It also means adding a statement to one of those short cases later would force a reflow of that line. That adds noise to reviews.

I'll split each of the three one-liners so the label sits on its own line and the return is indented beneath it. That matches the multi-line case above. The calls stay exactly as they are: Gb18030ToUtf16(body), and Iso8859ToUtf16 with 10 and 14. The trailing return of an empty string after the switch also stays. This is whitespace only, so no test needs to change. Existing decoding tests should pass untouched. If the project has a formatter config, it's worth checking that it won't collapse these back onto one line.